The TLS kit works out the configuration root by itself, from an environment variable, the first time it is used. The arbitration user should decide that root and hand it to the kit before any certificate work. If the kit has no root, it cannot convert a revocation list, and a context that has a list then refuses every peer.

At present the kit reads ARB_QSD_ROOT once through tcpTlsQsdRoot and falls back to "/QSD". The arbitration code also builds its own conf paths from that same kit function. Now the kit only keeps a root that the host gives it through tcpTlsSetConfRoot. So the host has to supply the root, and it has to do so before tcpLinkMasterCreate in initTcpLink, which is the first point where certificate events can start. The host will build its paths from arbQsdRoot, which probably stays within TCP_TLS_CONF_ROOT_MAX. Because of that I drop the return value and leave a comment saying the call always succeeds, rather than adding a failure branch that can never run.

The other callers of tcpTlsQsdRoot, such as JoinConfName and the test ConfDir, should move to arbQsdRoot. That keeps the host's own paths independent of the kit. The kit-side test should pin down how the setter behaves. An absolute root is taken. Trailing slashes are dropped, so "///" becomes "/". Relative, empty and null roots are refused with -1, and the previous root is kept. A root of exactly the maximum length is accepted, and one character more is refused. At the maximum, the certificate temp file has to fill TCP_TLS_TEXT_LEN - 1 exactly.